The inventory change tracker remembers only a bare text-encoding value, too little to describe how some files were actually read, such as mixed-encoding ones. Saves and unchanged-file checks then risk writing, or comparing against, different bytes than the file holds. The tracker should keep the full encoding it was read in.

Today ChangeTracker keeps m_textEncoding and m_saveEncoding as plain TextEncoding values, defaulting to System, and remember() takes one by value. The reading and writing side now describes a file's encoding with FileEncoding: ReadResult, SaveResult, ReadInventory's lastSeenEncoding and WriteInventory's encoding all use it. The tests also expect new kinds such as Mixed, UTF-32 and UTF-16 without a mark. A mixed file probably needs more than an enum to be re-encoded byte for byte. If the tracker cut that back to TextEncoding, ReadInventory's comparison against lastSeen would fail, and the file would be decoded again each time. The next save would also lose the file's own encoding, which the comment on m_saveEncoding promises to keep.

So I switch both members to FileEncoding and pass it to remember() by const reference, since it is probably no longer a trivial value. The default-constructed members replace the explicit System default. Whether FileEncoding{} really means System still needs a look. The bodies of remember() and the callers that pass the encoding back into ReadInventory and WriteInventory should compile unchanged. Tests should pin two things. A mixed or unmarked UTF-16 file that is read and saved unchanged should come back as the same bytes. A second search over an untouched file should reuse the remembered text.